When the chamber-address report's header is printed, it asks the database for the current user on every page. The user does not change during a print run, so it should be fetched once per run and reused on each page, just as the company logo already is.

headerBeforePrint already reads the logo only once per run. It guards that read with logoLido_ and stores the result in logo_. In the chamber-address branch, though, the UsuarioBanco label is filled each time with a fresh call to U_NOVRA::UsuarioBanco(). That means one database round trip per page for a value that stays the same. I will give the user the same treatment as the logo. I add a std::optional<QString> member, which needs <optional> in the header, and clear it inside the existing logoLido_ block. The chamber-address branch then fills it on first use and writes *usuarioBanco_. I use an optional rather than an empty string because an empty string could be a legitimate answer. This also means only layouts that show the user ever make the query.

One point still needs a look: where logoLido_ gets reset between runs. Clearing the user in that same block only helps if a new run does reset logoLido_. The member comment should now say that both the logo and the user are read once per run. A test should print the chamber-address layout more than once, once with a chamber that has an address structure and once with one that does not. It should check that the UsuarioBanco caption is the test user, and that the company and address captions are correct in both cases.